The error texts the data layer shows users are scattered as inline literals across the filter compiler, the expression parser, the table field code and the table itself. Some identical messages appear in several places, such as the "not a valid integer value" text and "Constant out of range". Some are built by string concatenation and others through a one-argument formatter. This makes wording hard to review, keep consistent or translate later. I want every user-facing error text in this layer defined once, in one place, and filled in the same way. The exact texts users see today must stay unchanged.

Right now the filter compiler throws with literal text at each site. TooLarge carries the "65535 bytes" sentence, and EmitField reports a field that cannot be used in a filter. ConstantData repeats "Constant out of range" for ftSmallint and ftWord and "Constant is not correct type %s" for the boolean case and the default branch. The integer, float and date-time conversion failures each build their text with Format1, and EmitCompare inlines the NULL-with-LIKE text. The parser, TableField::Convert and AsInteger, and TArtikelData do the same in their own styles. AsInteger and the range check in Convert glue fragments together with operator+. So the same sentence lives in several files, and nothing stops two copies from drifting apart.

The cause is simply that there is no shared catalogue of messages. I want one header of named message patterns in a messages namespace. Every throw site then names the pattern and passes its arguments to a single formatter. One alternative the code suggests is to keep Format1 and just hoist literals into file-local constants. That would still leave duplicates across files, such as the integer message used by both the filter code and TableField, and it cannot express the four-argument range message. Concatenation at call sites would keep the sentence structure split across code, which is exactly what makes translation hard. A variadic Format over %s patterns handles zero, one or several arguments uniformly. I still need to check that message_format.h provides such a Format, or add it, and that it accepts std::string, std::string_view and C strings, since FieldByName passes a string_view name.

The texts must come out byte-for-byte as before. That matters most for the composite messages. The range message in Convert has to reproduce "X is not a valid value for field 'N'. The allowed range is A to B" with FormatG still applied to all three numbers. TArtikelData::Error's "name: message" prefix turns into a two-argument pattern. The parser's "Invalid filter expression character: '/'" becomes a pattern filled with "/", so the quotes must live in the pattern. TokenShown's "nothing" for the end token moves into the catalogue too. TExprParser::Fail switches from Format1 to Format, so every pattern passed to Fail must still contain exactly one %s.

One edge case is user-controlled values. node->value, field names and token text can contain '%', and they must be inserted as arguments and never scanned as patterns. Format1 already behaved that way, and the new Format has to as well. Another is an argument count that does not match the pattern. I should make the formatter's behaviour on that deterministic rather than undefined, because a miscount would otherwise surface only at error time.

Besides this file, the parser, the table-field code and the table class all need the new include. Files that did not use Format before, such as the table field source, also need message_format.h. Any remaining raw error literals elsewhere in the store layer probably deserve a look so the catalogue is complete.

Tests should pin the exact strings, not just the exception types. They should cover a filter whose compiled form exceeds the limit, smallint constants just outside -32768..32767, and word constants outside 0..65535. They should also cover a malformed integer, float and date constant, LIKE compared with NULL, and a bad boolean constant. On the parser side I want an unterminated string, an unterminated field name and a bad keyword after IS NOT. For TableField I want the out-of-range text with its formatted bounds, and for TArtikelData the name prefix and the "Field '…' not found" text. One case should put a '%' in a constant to confirm it passes through literally.